The replay driver's "preview" state reports whether the pane is visible, which file it shows, and whether that file exists. It does not report the title of the page the engine actually loaded. Scripted runs therefore cannot check what the preview rendered, only what was written to disk. Add the loaded page's title to that state.

ReplayDriver::stateValue answers the "preview" key with three fields. One is the pane's visibility. Another is the preview file path, passed through log_.display. The third is whether that path exists on disk. None of these shows that the engine loaded anything, so a replay cannot tell a stale or blank page from the right one. The page title is the simplest sign of what was rendered, and the page view probably already exposes it as PageView::title(). I'll include preview/pageview.h and read the view through w.preview().pane()->pageView().

The view may be null. From the caption code elsewhere, it seems the engine and its view only exist once the preview has actually run. So I'll guard the lookup and return an empty string when there is no view, rather than leaving the field out. That keeps the JSON shape stable for consumers. A replay test should pin two cases: an empty title before the preview is shown, and the document's title after the page loads and again after an edit changes it.